Mail dates are converted to Japan time wrongly in two common cases. First, only the hours of a numeric offset count, so "+0530" or "-09:30" lands thirty minutes off. Second, zone names other than JST are read as GMT, so a message stamped "EST" or "PDT" shows a time hours away from the real one. The conversion should honour the minutes of an offset. It should also recognise UT, GMT, Z, JST and the North American standard and daylight names, in any letter case, so that sorted and displayed dates are right.

ZoneToGMT has one special case: if the upper-cased zone equals "JST", it subtracts nine hours. For every other zone it trims the text, takes the sign from the first character and splits the rest at a colon, or takes the first two characters when four are left. It then uses only the hour part, and DecimalOrZero turns any name into zero. So "+0530" moves by five hours, not five and a half, and "EST" reads as GMT. The JST check also runs on the untrimmed string, so a padded " JST" would miss it and fall through to the offset parsing.

I'll put the names in a small table of name and hour offset: UT, GMT and Z at zero, EST/EDT, CST/CDT, MST/MDT, PST/PDT, and JST at nine. I compare the trimmed, upper-cased zone against the table and subtract hours over 24. A table is easier to extend than a chain of comparisons like the JST one. Unknown names such as CET still fall through to the numeric path and come out as GMT, as the header comment says. For offsets I keep the text after the colon, or the last two digits of a four-character form, as minutes. I compute hours times 60 plus minutes and scale by a day's minutes. Any other length is still hours alone. The sign applies to the whole offset, so "-0330" is three and a half hours.

The header comment has to stop saying only hours count, and it should list the accepted names. The test that expected "+0530" to give 14:00 and "EST" to read as GMT now asserts the wrong thing and needs replacing. The new test should cover half-hour and 45-minute offsets with and without a colon, negative half hours, each name family in mixed case, a trailing "(IST)" comment, Z, an unknown name, and a missing zone.